When the Vorlane CLI prints text it got from the bridge, such as the message in a failed registration reply or a job field quoted in a poll error, control characters go straight to the terminal. They can clear the screen, retitle the window or fake extra output lines. Such text should print visibly escaped, on one line.

Today the register command writes the server's "message" straight to stdout when the reply has ok set to false. A message carrying ESC, BEL, CR or an embedded newline therefore reaches the terminal raw. It can also look like a second line, such as a fake "Scheduled 1 alarm(s)", that the CLI never meant to print. Poll has the same problem when an error quotes a job's "kind". The fix belongs in one shared escaping step for all server-derived text that gets printed, not in a separate patch for each command. Escaped \n and \r keep the text readable while the output stays one real line.

For the register test I am adding a row whose message mixes an OSC title sequence, a clear-screen CSI, BEL, a newline and a trailing CR. The row pins the exact rendering: \x1B and \x07 as uppercase hex, \n and \r as backslash letters, a single real trailing newline, and exit code 1. The poll test checks the same properties except the escaped CR, since its job kind carries no CR.